Movies imported from this machine's disk are stored with a local file address. When the vault movie server is asked where such a file came from, it reports that address as the movie's site. Such a movie should have no site of origin and should only reach the files of its own folder.

In VaultMovieServer::originOf, I find the item whose file path matches the requested file. Then I always fill the origin with the item's Url and a keepFiles value. That value is the item's own setting, or the vault's setting if the item has none. Now that movies already on disk can be imported, an item's Url can be a local file address. Treating that as a site would let relative requests resolve against the local address and be handled as if they came from the web, which is wrong for a file that never came from a site. So I'll check the address with IsLocalAddress from urlresolve.h and leave origin at its default when it's local. I'll still return false so the search stops at the matching item. The download flow probably handles local items the same way, keeping them off any site.

A test should check that an imported local movie gets an empty origin while a downloaded one keeps its address and keepFiles. I still need to look at how an empty origin is used when the movie requests sibling files, to confirm that it falls back to the movie's folder.